Every download sends the same fixed User-Agent, "Quillon/1.9", and callers have no way to change it. Some callers need to identify themselves differently to the servers they fetch from. Callers should be able to pass their own User-Agent for a download. Existing callers that pass nothing should keep sending "Quillon/1.9" unchanged.

Right now `download_to_file` writes the literal "Quillon/1.9" into CURLOPT_USERAGENT. Nothing a caller passes reaches that option. I'll add a trailing `user_agent` parameter that defaults to an empty string, placed after `limits`, so existing calls still compile and keep their behaviour. An empty string means "use the default". That avoids a `const char*` or an optional type and matches how the header already takes `url` and `path` as `std::string`. The default itself becomes a named inline constant in the header. That way the documented fallback and the value the implementation uses can't drift apart.

In the implementation, the option gets either that constant or `user_agent.c_str()`. The string is a const reference that outlives the transfer loop, so the pointer stays valid. I still need to check whether any caller should start passing its own agent. A test should check that an empty agent sends exactly the default, and that a non-empty one is sent verbatim.